A client can pass the CMD_START check and then stay connected without ever logging on, as long as it keeps sending something. Failed logons are answered at once, so a client can try logon after logon at full speed. The service also cannot tell how much of a client's unanswered data each connection holds, and has no clean way to end a connection for its own reasons. I want three things: a bound on the time from start to logon, a way to delay a failed logon's reply without tying up a worker, and a per-connection count of held request bytes that the service can check and act on.

Today, once `TakePacket` accepts a CMD_START, `start_deadline_` is reset and the connection is established. From then on only the receive, send, ack and idle timers apply. The idle timer stops counting while a request is being answered or waiting, so a client that keeps sending requests but never logs on can stay forever. `OnReply` clears `answering_` and pumps the reply straight out. Nothing above the connection learns how many bytes it holds, and `Fail` is private, so the service can only close sockets.

For the logon bound I add `logon_timeout` to `ConnectionLimits` with a default of 60000 ms. `TakePacket` sets `logon_deadline_` when the start is checked. `OnReply` clears it once `recorded_login_` is non-empty, which `LoggedOn()` reports. `NextDeadline` counts it only while nothing is being answered. The request in flight may be the logon itself, and a slow database should not close the connection before the answer comes back. `OnTimer` also has to treat an expired `logon_deadline_` as a failure. I still need to check that part.

For the slow failed logon, I could sleep in a worker, but that keeps a worker busy for each guess. Instead `DataReply` gets a `hold_back` duration. When it is positive, `OnReply` splits and queues the parts, sets `reply_hold_`, and leaves `answering_` true, so `TakeRequest` hands out nothing more. `Pump` returns early while `reply_hold_` is set. `NextDeadline` includes `reply_hold_`, and `ReleaseHeldReply` clears the hold and `answering_` and pumps. The timer path must call it when the hold passes. `OnReply` also ignores a second reply while one is held. The workers probably decide the hold from failed logons counted per client address. So `DataRequest` carries `peer_address` without the port. `QueueRequest` leaves it empty, and the service fills it in, using an address formatter that no longer appends the port.

For memory, `HeldBytes()` adds the reader's partial packet and collected parts, `queued_bytes_`, and a new `answering_bytes_`. `TakeRequest` sets `answering_bytes_` and `OnReply` zeroes it. The service can sum this across connections and end a greedy one through `Refuse(reason)`, which just forwards to `Fail` so the close reason gets logged. The service loop now erases a client when `Tend` returns false, after `Close` and `Forget`, and `Stop` clears the address map and the byte total.

Tests should cover these cases:
- A connection that starts but never logs on closes once `logon_timeout` passes.
- The same deadline does not fire while a request is being answered, and disappears after a reply carrying a login.
- A reply with `hold_back` writes nothing before the hold ends and is sent after it.
- No request is taken during the hold, and a second `OnReply` during it changes nothing.
- `HeldBytes` rises as requests queue, holds the size of the request being answered, and drops when its reply arrives.
- `Refuse` leaves the connection closed with the given reason.